The settings file is named by a relative path that is resolved again at every load and save. A host that changes its working folder mid-session therefore starts reading and writing a settings file somewhere else. Two processes sharing one settings file, such as two point-of-sale programs or a program and its helper, can also interleave. One may read the other's rewrite half-done, or the final file may mix both saves. A session should keep the file of the folder it began in. Each load or save should see and leave one whole file. If another process holds the file too long, the user should be told, naming the file.

Today `INIFileBase` keeps only `caminho_`. `LerArquivo()` calls `ReadWholeFile(caminho_, kTamanhoMaximo)`, `GravarArquivo` calls `ReplaceFile(caminho_, conteudo)`, and `ArquivoExiste` opens `caminho_` directly. Every relative path is resolved against whatever the process's current folder is at that moment. A `Transacao` is built from a string that was already read, with nothing tying that reading to the write that follows. There are two causes here. The folder is not fixed, and there is no coordination with other processes across the read-modify-write.

I give the class a `platform::file::Folder`, defaulting to the current folder, and route the existence check, the read and the replace through it. The library opens its session folder once at start and hands it over with `DefinirPasta`. For the concurrency problem, locking only around the write is not enough. Two savers could each read the old text and the later one would silently drop the other's change. So the `Transacao` itself holds an `ExclusiveFile` from before the read until the new text is in place, and it reads through that lock's descriptor. `LerArquivo` therefore takes the lock as a parameter. In the header I only forward-declare `ExclusiveFile` so the header does not pull in its include. A wait limit, `kEsperaTrava`, bounds how long a load or save blocks.

The lock states each need a meaning. A missing file gives nullopt, as before. A timeout sends a message naming the file through `Avisar` and also gives nullopt; that message says the file was neither read nor written. On a file system that takes no lock, or when the file cannot be opened for locking, the file is read by path as it is. When the lock is held but there is no read descriptor, the file may be writable but not readable, so it gives nullopt. On write, a symbolic link in the file's place is followed, because its target is the settings file.

Tests should pin down several behaviours. After the folder is set and the process changes its current folder, load and save still touch the original file. With no folder given, behaviour matches the current folder. Concurrent saves from two processes leave one complete text, never a mix. A lock held externally past the wait produces the warning naming the file, and the file's contents stay unchanged. Writing through a link updates the link's target.